The program cannot be given its start-up port on the command line. It always asks with the port dialog. Tests also cannot start the application with a command line, because arguments are read straight from the process. I want `drel --port NAME` to open that port at start-up without the dialog, with the line-setting options. I also want tests to be able to pass their own arguments.

Today CWinApp::ParseCommandLine reads QCoreApplication::arguments() itself and drops the program's name. That means whatever parses the command line is tied to the real process. A test that builds CDrelApp and calls InitApplication and InitInstance directly cannot choose the words. The new drel-specific parser needs the same words as plain strings, so it can be pure and callable from any thread. I'm moving the collecting into AfxWinMain, which fills a public `std::vector<std::string> m_arguments` before InitInstance. ParseCommandLine then just hands m_arguments to CCommandLineInfo::ParseArguments.

A starter other than AfxWinMain leaves the vector empty, which reads as "no arguments" unless that starter fills it. The header comment should say so, and ParseCommandLine's comment should name m_arguments instead of "the process's command line". The test fixture's StartApp gets an arguments parameter that defaults to empty and assigns it before InitApplication. Tests should pin down that `--port NAME` skips the dialog and that a bad option makes InitInstance fail. They should also check that a later New still asks.